While an in-page movie plays in an adventure scenario, the rest of the adventure still behaves as if no movie were running. The interface should step back. The movie should fill the screen with no button bar drawn over it. A click on quick save should do nothing, a right click should not open the menu, and a page that asks for an auto save should save only once no movie is playing. A "noskip" movie has to run to its end. An ordinary movie is skipped by a right click, and that click opens nothing else. Without this, players can save mid-movie or have a menu cover the film.

The adventure screen already knows when a page movie is playing, because the engine keeps `adventure.engine.movie.active`. The neighbouring test shows that a movie request is reported after the input step. What I still need to check is whether drawing, input and auto save look at that state. Right now the bar is probably drawn on top of the frame, the quick-save button and the right-click menu probably still respond, and an `AutoSaving` host call probably saves straight away even while the movie runs. My plan is to gate those three places on the movie being active, rather than pausing the whole adventure. The page still has to advance when the movie ends, and a right click still has to reach the movie so it can skip.

The order of the right-click handling matters. If the movie is skippable, the right click ends it and the page moves on. That same click must not then fall through to the menu once the movie is gone, so it has to be consumed. If the movie is noskip, the right click is ignored altogether. The auto save request should be kept and carried out on a later frame once no movie plays, not thrown away. I also need to check whether the movie finishing and the next page starting a second movie keeps the save deferred. It should, because the save is only meant to run when no movie plays at all.

Testing this needs movies whose frames are predictable. So I'll use the fake-movie support from `tests/support/fake_movies.h`, swapped in with `UseFakeMovies` and put back at the end with `UseRealMovies`. In my test, movie a is noskip and its page hosts `AutoSaving`, and movie b is skippable. The test checks several things while a plays. The centre pixel and the pixel at `kQuickSaveButton` both match `FakeMoviePixel(4, 0)`. A quick-save click writes no `Q-Save.sav`. A right click leaves `subMode` at `kAdventureScript`. No `A-Save00.sav` exists yet, and the movie is still active.

After running past movie a's end, the test expects page 3. Here a right click skips movie b, moves to page 4 and opens nothing. A few frames later `A-Save00.sav` exists. Pinning all of this down protects the behaviour the sample game's market and lighthouse pages rely on.